Adding every WAV file under a chosen folder, and appending a folder tree to the file list, is slow on large trees. Each folder is read from disk once to find its subfolders and then again to find its files, and every candidate file is checked in more than one place. Name matching and attribute lookups also do more work than they need to. Adding a big tree should touch each folder as few times as possible. The resulting list must be the same as today: the same files, in the same order, with the same error reporting and the same silent skipping.

Today AddAllWavFilesInFolder and AppendFolderTree first call GetSubDirectories2016. It walks the tree one depth at a time, and for each folder Examine calls fs::ListFolder with EntryKind::Folders to gather the subfolders. AppendFilesOfFolders then goes over the collected folders and calls ListFolderFiles for each one. That reads the folder again with EntryKind::Files, matches the wildcard and runs IsExistingFile on every match. So every folder is opened and read twice. On the POSIX side each readdir pass can also cost an fstatat per entry, so both kinds of entry get paid for twice.

I want the collection step to keep what it has already seen. The folder reader can be split so that one pass fills both a files list and a folders list. I'll expose that as ListFolderEntries next to ListFolder; the QDir implementation just calls ListFolder twice, so that platform gains nothing yet. GetSubDirectories2016 stays as the public entry, and its body moves into a helper that takes an optional place to record readings. When that is null, nothing changes for other callers. Examine only records a reading when the listing succeeds, so folders that throw are never recorded. The non-recursive branch appends subfolders without reading them. That means the recorded readings are the collected folders in order, minus some. I could key them by path in a hash, but a running index that advances only when the folder name matches is enough, and it keeps the order. Any folder without a reading falls back to ListFolderFiles. This relies on the readings being stored under exactly the string that ends up in folders, with its trailing separator.

I also need to avoid checking files twice. ListFolderFiles filters with IsExistingFile, and the loop in AppendFilesOfFolders appears to test each path again before adding it. For recorded readings I'll only match the names and leave the opening test to that loop, so each name is tried once. ListFolderFiles itself becomes the match followed by a removeIf on IsExistingFile, with the same result as before.

FolderAttributes gets collected paths that end in a separator. That probably makes the file system resolve the folder entry and then look inside it. I'll drop one trailing separator before reading the attributes. The exceptions are a lone separator, a path whose remainder still ends in a separator (so a doubled prefix stays whole), and a drive root like "C:\", because removing the separator there changes what the path means.

The wildcard match calls toCaseFolded on both characters whenever the pattern character is neither '?' nor equal to the name character. For ASCII pairs, OR-ing 0x20 and requiring the result to fall between 'a' and 'z' is enough. That range check matters: without it, '@' and '`' would compare equal, and so would '[' and '{'. Anything outside ASCII still goes through case folding.

Tests should show that the list from AppendFolderTree and AddAllWavFilesInFolder is unchanged on a nested tree. That covers hidden and system folders, an unreadable subfolder, files whose names start with '~', and files that match but cannot be opened. If the fs layer can be observed, the tests should also check that each folder is listed only once. Wildcard tests should check "*.WAV" against "a.wav", non-ASCII pairs such as É and é, and that '@' does not match '`'. FolderAttributes should still accept "/" and "C:\" as well as folders with and without a trailing separator. Finally, the non-recursive GetSubDirectories2016 path should behave as before.